The C++ sources follow no single layout. Namespace braces, one-line function bodies, short unbraced `if` statements, wrapping of long calls and the order of `#include` lines all vary from file to file, and sometimes within one file. Every edit therefore risks whitespace churn, and reviews mix real changes with layout noise. I want one consistent, tool-enforced layout applied across the codebase, this printer-configuration dialog included, so that future diffs show only meaningful changes. Program behaviour must not change at all.

Today the printer-configuration dialog mixes several layouts. The anonymous namespace opens with `namespace {` on one line, while functions put their opening brace on its own line. Short guards such as the `ChoosePrinter()` check in `ButtonPrinter`, the `Active()` check in `OpenTable`, the `PrinterDbRecord` check in `ButtonDb` and the `Button_ok` dispatch in `Press` split a one-statement `if` over two lines. In `ButtonAppend` the four `DbfSetField...ByName` calls run far past the width the rest of the file keeps to. The `SetOrientation` call in `ButtonOk` wraps its ternary under the opening parenthesis, which pushes the continuation line out to the right. None of this is wrong, but it is inconsistent. The other files I am touching show the same drift, including alphabetical slips in their include blocks and one-line function bodies.

The cause is simply that no formatter defines the house style, so each file reflects whoever last edited it. The fix is to settle on one configuration and run it over the sources in one pass. Hand-fixing only the worst spots would drift again.

The chosen style follows the brace placement the functions already use and extends it to namespaces, so `namespace` gets its brace on the next line. Structs like `TFieldBounds` keep the brace on the same line. Short single-statement `if` bodies without an `else` go on one line. I prefer that to forcing braces everywhere, because it shrinks the code rather than growing it and matches how many guards were already being written. Function bodies outside a class definition, by contrast, always go on their own lines. That expands helpers elsewhere, such as `Hourglass`, `Arrow` and the `Put...` functions, which keeps every function definition outside a class the same shape. Long argument lists break after the first argument and align under it. A ternary that does not fit moves to a fresh indented line after the open parenthesis instead of hanging far right. Templates keep `template <class F>` on the same line as the declaration.

Edge cases need a look. `if` statements that have an `else` branch, such as the one in `OpenTable`, must keep their braces and multi-line form. Only the bare guard should collapse. Reordering includes into strict alphabetical order could expose a header that is not self-contained, so every translation unit has to be rebuilt, not just reformatted. Lambdas passed inside braced initializers, as in the configuration items, wrap differently and deserve a careful read so the result stays legible. String concatenations in message boxes also get rebroken, and I should confirm no literal text changes.

Nothing beyond layout should move. No identifiers, logic or string contents change in this dialog. The scale and origin fields are still read, trimmed, converted and cast exactly as before, and `Press` still returns the same actions. Other sources get the same treatment in the same pass so the style is uniform, and the formatter configuration belongs in the repository so editors and CI pick it up.

For verification, the code should compile without new warnings, and the existing tests should pass unchanged, since behaviour is identical. A formatting check run in dry-run mode over the sources should then report nothing, which pins the style down and catches future regressions.